The BlueZ binding reacts badly while bluetoothd is starting, restarting or publishing its adapters. During that window it can report the central as unsupported, or pick whichever adapter appears first instead of the one it used before. When bluetoothd restarts, apps see the state flip to unsupported instead of a brief reset, and the old adapter is not reliably taken back. Our own calls can also start bluetoothd on their own when it is down. Separately, delegates that start a scan while states are being reported can start discovery before a peripheral's advertisement is registered, and older controllers then refuse the advertisement. States and adapter choice should stay stable across these transitions, and advertising should keep working on such controllers.

Today `selectAdapter` keeps `adapterPath_` while the cache still has it. Otherwise it takes `cache_.adapters().begin()->first`, the lowest path. `centralState` returns `kStateUnsupported` as soon as objects are known and there is no current adapter. `onObjects` and `apply` call `selectAdapter` right away. So the first adapter bluetoothd publishes wins, even if the one used before is about to appear. An empty tree just after `GetManagedObjects` reads as "unsupported". When bluetoothd shuts down, it removes its adapters before it leaves the bus. We see the adapter vanish, fall back to another adapter or report unsupported, and only afterwards notice the owner going away.

I plan to make selection wait for the tree to settle. Before it settles, the only adapter taken immediately is `preferred_`, the one used before, and taking it ends the wait. Otherwise nothing is chosen until the settle alarm fires. From then on the lowest adapter wins and is kept while it exists. A new `settleLater` arms the wait from `onObjects` and from every adapter change in `apply`. The wait is long (`adapterWaitS`) while no adapter is known and short (`adapterSettleS`) once one is. A pending long wait gets shortened when the first adapter shows up, and a short wait is never lengthened. I considered picking immediately and switching later, but each switch resets discovery, the monitor and every peripheral registration. Waiting costs much less than churning.

For the disappearing adapter, I record it in `lostAdapter_` and arm `graceAlarm_` for `adapterGraceS`. While that alarm is armed, or while selection is not settled, `centralState` returns nullopt when there is no current adapter, so what was already reported stands. If bluetoothd really is leaving, the owner loss arrives inside the grace period and reads as a reset. The grace and settle alarm handlers, and wherever `preferred_` gets filled from the lost adapter, still need a careful look so that an adapter that returns is taken again.

Calls to BlueZ go through a helper that clears auto-start, starting with `GetManagedObjects` here. This matters because we address `owner_` and may be racing a restart. Any call made while bluetoothd is down would have the bus activate it behind the user's back. The other call sites, such as `SetDiscoveryFilter` and `StartDiscovery`, need the same treatment.

In `update`, delegates may call `requestScan` while `publishStates` is still running. If `ensureDiscovery` starts then, the scan can reach a 4.x controller before `resumeAdvertising` sends the registration, and the controller refuses it. I'll wrap `publishStates` in a `publishing_` counter, which survives reentrant `update` calls. While the counter is nonzero, `requestScan` only sets `scanDeferred_`. The outermost call then resumes advertising first, ensures the monitor, and runs `ensureDiscovery` with the deferred flag consumed through `std::exchange`. An adapter switch must now also call `resetMonitor`, because the monitor is per adapter like everything else.

Tests should cover these cases:
- An empty first tree leaves the state unreported until the long wait expires, and only then reports unsupported.
- A later second adapter does not displace the chosen one.
- The previously used adapter is taken at once even when a lower-numbered one exists.
- Removing the current adapter and then losing the owner within the grace period yields a reset, not unsupported.
- A scan requested from a state callback starts only after the advertisement registration has gone out.
- Outgoing BlueZ messages carry no auto-start.